The test for removing hidden records is called WhichRecordsSurvive and restates many plain survival rules: a single record, records that each keep a unit outside their overlap, a record with too little left outside the overlap, and nested records. Its real value is checking that removed records return to the pool, plus one tricky chain. The test should be trimmed to that focus and named for it, to keep the suite lean.

Today the RemoveHidden test plants records into the SatList as the searches would hand them over. For each case it checks what is left, written as "begin/unit/score", and that every removed record is back in the pool. The table covers an empty input, a lone record, three records where each keeps a unit outside the overlap and the last only touches, a first record with 2 residues outside the overlap, fewer than its unit of 4, and a nested trio where the higher inner score stays. It ends with the chain where B survives A, A falls to C nested inside it, and B must still meet C. The basic cases probably repeat survival rules that other tests check more directly. I still need to confirm that before dropping them, so that no rule loses its only check.

I will keep the empty case, which checks that nothing breaks and nothing leaks, and the chain case. The chain is the one whose answer depends on the order of removal and on B being compared again after A falls, so it is where a pool mistake is most likely. I will rename the test RemovedRecordsGoBackToThePool and rewrite the comment to match. It should no longer promise sorting by start, then end, or list order, since the test now stands for returning removed records to the pool. The plant helper and the pool check stay as they are.